Today the only way to get a JPEG of a page rendering is to encode it in a way that also builds an in-memory copy and takes over the image's pixel buffer. Callers that only need the file, or only need the bytes while keeping the pixels (such as OCR), pay for work and memory they don't use. They need ways to get just the file, or just the bytes, with the image left untouched.

Right now WriteJpegFile takes a non-const image. It checks that the size fits in a JPEG, always mallocs a memory copy sized from pixel_bytes / 4, and leaves the encoded bytes in the image. The OCR code now wants to hand the engine JPEG bytes and keep its own buffer across pages, and other renderings only need the file. I'll move the size check into a JpegSize helper and the compression into EncodeRgb, which takes raw pixels and an optional output vector. When no vector is given, the sink keeps bytes null, and Deliver writes to the file and then only counts the size, so no copy is made. Both new functions take a const image, so the pixels stay put.

Edge cases. With no path, the file-only call must fail. A file that can't be created must fail too, and a failed write must remove whatever was written, so nothing is left at the path. The file-only call must also fail when the image holds fewer pixel bytes than its size says. The test should check that the file-only, bytes-only and original paths give identical bytes, that the pixels are unchanged, and that EncodeJpeg leaves file_written false.